Saving the recent-files list means writing several string settings one at a time, and each write goes to disk separately. We want a way to write a group of string values together, put on disk once. It should report success, or 187 when the disk cannot be reached, so that lists like the MRU entries are saved quickly and in one piece.

Today SettingsStore offers WriteString, WriteInt and the other single-value writers, each going through the private Write helper. It gives 0 or kMsgRegistryWriteFailed (187), and probably syncs on every call. For a list like "MRU 0" to "MRU 2" that means a sync per entry, and a failure partway leaves a mixed list. I'll add WriteStrings, which takes name/value pairs. It returns 187 at once if openResult_ is nonzero. Otherwise it calls setValue for each pair through Key(name), syncs once, and checks QSettings::status(). I don't loop over WriteString, because that would keep the sync-per-entry cost this is meant to avoid. The header needs <utility> and <vector>.

The tests should pin down three things. First, in the existing unwritable-file test, WriteStrings also gives kMsgRegistryWriteFailed. Second, after the store goes out of scope, the raw ini bytes hold each non-empty value, including one with a space. This proves the data is on disk and not only cached. Third, a fresh store reads "MRU 1" back unchanged, and an empty value like "MRU 2" still exists, checked with Contains.